The emulator still refuses OID_VND_EVENT_LOG as an unmodelled code, so the driver cannot read the access point's event queue. Associations, departures, age-outs, integrity failures, wrong pass phrases and restarts should be queued and handed out through that code.

Today the catalogue test keeps OID_VND_EVENT_LOG in its `unmodelled` set. For codes in that set, the test expects a loud refusal instead of an answer at the listed length. The access-point area answers the configuration, access-control, WDS, RADIUS, rekey and MAC-table codes, but nothing records events. Stations leave silently in Admit when they are refused or the radio goes off, and there is no ageing of stations that fall silent.

I am giving the area an event queue. Start pushes a restart event, Admit pushes associated and left events, and a new AgeOut pushes aged-out events once the idle time from the AP options has passed. I am also adding EVENT_LOG to the area's codes. Once the area answers the code, the unmodelled set is empty. The test should then check that an all-zero EVENT_LOG request gets an answer at its catalogued length. The queue's draining behaviour (each event handed out once, at most ten per query) needs its own tests.